Removing IPTC from a copy of a photo is incomplete today. Some cameras keep IPTC data inside the Exif IFD0 under the IPTCNAA tag, and that copy survives a removal the user asked for. The check that verifies a written copy also misses it, because it only looks at the separate IPTC block and the APP13 segment. Beyond that, the verification compares against a source parse that earlier work may already have altered. It can also report false "would change" faults for Exif values that Exiv2 does not read the same way twice.

Right now checkCopy takes an already-parsed Exiv2::Image for the source. Callers such as editJpegMetadata and carryJpegMetadata pass `before`, an image they have had for a while. That object may since have been changed by use, so comparing the written copy against it can flag values the user never touched. Or it can miss a change, because the "source" has drifted. I want checkCopy to take the source bytes instead and parse them fresh with ExivImage::open, so that both sides are read the same way. If the source no longer parses, that becomes its own fault with a clear message. The header then takes a QByteArray, so its forward declaration of Exiv2::Image can go. Both call sites pass source.data().

Even with both sides read fresh, some Exif values probably do not stringify identically from one Exiv2 parse to the next. So a mismatch between source and copy is not enough on its own to call a value changed. I'll parse the source a second time, lazily and only when a mismatch shows up, and ask whether the same key reads differently there or is missing. If the value is unstable by that measure, the "would change" fault is skipped. I keep this lazy so the common path pays for one extra parse at most. If the second parse fails, the lambda reports the value as stable, which keeps the fault rather than hiding it.

The IPTC work is the other half. The removal side now erases Exif.Image.IPTCNAA from IFD0 when IPTC is cleared. The patch path removes the IptcNaa value from IFD0 as well, and removalsOnly and OverlayPlan::changesExif learn about removeIptc. So the verifier has to agree with that in three places. First, in expectedToDiffer, IPTCNAA must count as an expected difference when removeIptc is set, the same way ExifTag and GPSTag are for their removals. Otherwise its absence would read as "the rewrite would lose" it. Second, the IPTC-presence fault must also fire when the copy's Exif still holds IPTCNAA, not only when iptcData() is non-empty. Third, checkJpegRemovals walks every Exif segment, and it must also run when only removeIptc is set. It should reject any segment whose IFD0 still has IptcNaa, because a second APP1 that libraries ignore would still carry the data.

One alternative is to keep the Image& parameter and let callers re-parse. I prefer the bytes, because then every caller gets the fresh-read guarantee without having to remember it. Another is to drop value comparison for known-flaky tags with a list. The re-read test needs no list and adapts to whatever Exiv2 does.

Edge cases I need to handle. A source whose first parse succeeds but whose second fails: the fault is kept. A key present in the source but absent from the second read counts as unstable. A JPEG with several Exif segments where only a later one carries IPTCNAA must still be rejected. And removeIptc alone, with no GPS or Exif removal, must now enter the Exif-segment branch.

Tests should cover several things. A JPEG carrying IPTCNAA in IFD0, with IPTC removed, should produce a copy with no IPTCNAA in any Exif segment, and it should pass verification. A copy that deliberately keeps IPTCNAA should fail with "the copy still holds IPTC data", or with the Exif-segment message. A second Exif segment holding IPTCNAA should be caught by checkJpegRemovals. And checkCopy given the source bytes should pass an untouched round-trip, while still reporting a genuinely changed value.